Several test files each repeat the same guarded block to pause the leak checker when an error crosses Qt's frames, which are built without exception support and leave a few bytes behind. Each one has its own sanitizer include, preprocessor guard and comment. We want a single shared way to mark this known Qt leak, so the tests stay short, consistent and easy to update in one place.

Right now every test that lets an error pass through Qt's own frames does the same thing. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/lsan_interface.h and opens a __lsan::ScopedDisabler named knownQtLeak for the rest of the scope. In this file that happens in selectorEmptiedWhileAnArrowIsHeld and emptiedSelectorRefilledByTheEndOfAGame. The form-game test keeps two versions of its KNOWN_QT_LEAK_WHEN_AN_ERROR_CROSSES_QT macro, and the random-input and application-error tests carry copies of the same block. I'll move this into one small support header, tests/support/known_leak.h, with a macro KAVRO_KNOWN_QT_LEAK() that expands to the scoped disabler under ASan and to nothing otherwise. A plain function won't work because the disabler has to live in the caller's scope. A class would also need its own guard.

The macro has to declare a named local, not a temporary. A temporary would end at the semicolon and re-enable the checker right away. The call sites in this file should end up behaving the same. The form-game macro can drop its #else branch and keep calling renewForm() after the disabler. Each test should still pass under ASan with no leak report, and build cleanly without it.